The pop-up list window and the function-window base each carry their own copy of the same dialog wiring: building the controller and hooking its show, close-query, destroy and key events, running the creation handler once (on creation or on first show), freeing a window whose creation fails, closing with a modal result through the close handling, and the close and key events. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation while keeping their differences: the pop-up still gets no menu locking, form font or window hook.

Today TVelAppPopForm and TVelBaseForm both derive straight from QDialog, and each has its own static Create template that deletes the form and rethrows when creation throws. Each also has a CreateForm guarded by an m_created flag, a setVisible override that runs CreateForm on a first show, and closeWithResult and done overrides. Each keeps closeEvent and keyPressEvent overrides as well. Both constructors create VelChild by hand and bind OnShow, OnCloseQuery, OnDestroy and OnKeyDown to the Form* virtuals with the same four lambdas. The close-action switch and the done-through-close logic already live as the free functions ApplyCloseAction and DoneThroughClose in the base form's header, because the pop-up needed them too. adoptClientForm repeats the same object-name and window-title adoption in both classes.

The obvious shortcut, making the pop-up derive from TVelBaseForm, is wrong. The base form adds VelSetForm, date conventions, menu-group locking, the form font and the window hook, and the pop-up must have none of these. Keeping the free helpers only shares part of the wiring; the templates, flags and hooks would still be copied. So I want an intermediate dialog class, TVelFormDialog, that both sit on. It owns VelChild, Create, CreateForm and FormCreated, the first-show creation, closeWithResult and done, the close and key events with Escape, and default Form* virtuals. It also offers createController() and adoptFormName(). TCloseAction and the close helpers move there, out of the base form's header.

The pop-up then overrides FormCreate, FormShow, FormCloseQuery, FormClose and FormKeyDown. The empty FormCloseQuery and FormKeyDown defaults in TVelBaseForm go away because the new base provides them. The pop-up drops its empty FormDestroy, while the base form keeps its FormDestroy, which unlocks menus. createController() has to run inside the derived constructor after setupUi, as VelChild creation does today. The hooks are lambdas that dispatch virtually only when they fire, so binding them there is fine. TVelBaseForm's destructor still calls VelChild->WindowDestroying(); I need to check that this order still holds once the member comes from the parent. m_created moves out of both classes.

Anything else that includes the base form header for TCloseAction, ApplyCloseAction or DoneThroughClose needs a look so it picks these up from the new header. That probably includes other dialogs besides these two. Both source files lose includes they no longer use (QCloseEvent and QKeyEvent, and in the pop-up QPointer as well), and adoptClientForm calls adoptFormName before its own sizing or placement step.

Tests should pin down several behaviours for both window kinds. A throwing FormCreate through Create frees the window and rethrows. FormCreate runs exactly once, whether a window is created first or just shown. done and accept with a refused FormCloseQuery leave the window open and set no result. The pop-up refuses to close while Query is editing or adding, and otherwise only hides. The base form frees itself on close and releases its menu locks. F3 and F5 to F12 in the pop-up still click only enabled buttons.